The printed and exported logger report always gives the dose in mJ/cm². The curve readout, the run table and the stats command now follow a dose unit the user picks: mJ/cm², J/cm² or J/m². Because of that, the report can disagree with what the user sees on screen. The report's "Dose" row should appear in the unit the user has chosen, with suitable precision and its unit label, so the printed figures match the windows they came from.

Today figuresPart builds the dose row from UvFigures::toMilliJoulePerCm2(f.dose). It rounds to 3 decimals and labels the row with doseUnitText, so the report is fixed to mJ/cm². The rest of the app now goes through DoseUnit: fromMicroJoulePerCm2, decimals, text and fromKey, plus a DoseUnitChoice instance that windows listen to. The report is the last place still tied to the old unit. The Analysis it works from has no idea which unit is chosen.

I'll give Analysis a doseUnit. Both entry points that build one from a Report, html() and document(), will copy report.doseUnit into it, just as they already copy roundedSamples. Report itself probably needs that field, and whoever fills the Report needs to set it from DoseUnitChoice; I still need to check those callers. Passing the unit in this way keeps the report independent of the GUI singleton, so tests and the command line can pick a unit without touching global state. In figuresPart the value comes from DoseUnit::fromMicroJoulePerCm2 with DoseUnit::decimals. DoseUnit::text gives the label, and it is plain text with "²" going into HTML. So I'll HTML-escape it and replace the "²" with <sup>2</sup> to match how the other unit cells probably look. A test should render the report in J/m² and check the dose is ten times the mJ/cm² figure and carries the J/m² label.